The Find window's search and replace logic can only be exercised through the dialog's controls and a live editor. FindNextHit also quietly does the replacement itself. We want the find/replace rules usable from a plain description of a search, with no window needed, so Replace All can be checked on text alone. Finding a hit and replacing it should be kept apart.

Today FindNextHit takes an optional replacement. When it finds a hit and a replacement is given, it calls setSelText on the editor straight away, so searching and editing are tangled in one call. Every caller also has to assemble the options from separate matchCase/wholeWords booleans. Replace All only works on a RichTextBox through ReplaceAllHits, so its result can't be compared against plain text without an editor. I'll have FindNextHit only find and return the hit. The Find Next handler then does the replacement itself through the host's WriteSelection, only after a successful hit. I'll also add a SearchOptions overload that takes a FindRequest, so the window can read its controls once into a request and pass it around.

For a windowless path I'll add ReplaceAllText. It reuses ReplaceAllPositions, then replaces from the last hit backwards so earlier offsets stay valid. I'm not writing a second matcher, because that would drift from the editor's rules on case and whole words. Tests should check that ReplaceAllText agrees with clicking Replace All and with the find-and-replace loop over the editor, across every option combination.